The process-level tests for the Kavilo program still look for a top-level window of class "OrvettaFrame" titled plain "Orvetta". The program now opens a real document main frame instead. That frame has an "untitled - Orvetta" style caption and a tree pane, and pasting the clipboard fills the tree. The tests should follow the new frame. We also want end-to-end coverage of the main feature: when another program puts data on the clipboard, pasting should show that data as a tree with its formats listed. Each captured format should be backed by a stored data file while the program runs.

The existing tests start the real executable through the Program helper. They wait for a visible top-level window of a given class and check its caption. Both tests still name the class "OrvettaFrame". One expects the caption to be exactly "Orvetta", and the other checks that no such window appears when no usable folder exists. The program now creates an "OrvettaMainFrame" whose caption joins the document title with the app name. A fresh start shows "無題 - Orvetta", so I need to update the class name in both places and change the expected caption.

The bigger gap is that nothing in this suite pastes anything. I want one test that runs the whole path. An external source puts data on the clipboard, Kavilo pastes it, and the left tree shows what was captured. For the source I'll use the PeerProcess helper from ControlReading.h with the "clipboard_source" peer in its "ole" mode. It should offer CF_UNICODETEXT, a registered "Orvetta Peer Stream" format and CF_DIB. I also need to check what that peer actually places, so the expected names match. To trigger the paste I'll send WM_COMMAND with id 57637, the same thing the toolbar button does. It is simpler than driving menus or keystrokes, and it's what the screenshot helper does as well.

The document title after a paste is "クリップボード#" followed by the clipboard sequence number. I'll read GetClipboardSequenceNumber after the source reports ready and before Kavilo starts, and build the expected caption and root item text from it. That depends on nothing else touching the clipboard in between. Earlier tests in this same test process may still own the clipboard through one of their windows. So before starting the peer I'll open the clipboard patiently and empty it, which avoids a stale owner interfering with the peer.

Reading the tree is awkward because it lives in another process. TVM_GETITEMW writes through pointers, so both the TVITEMW and the text buffer must be in Kavilo's address space. I'll use VirtualAllocEx for one block holding the struct and a 512-character buffer. For each item I write the struct, send the message, and read the text back. The walk is depth-first with an explicit stack, pushing children in reverse so the order matches what a user sees. Once the loop ends I free the block with VirtualFreeEx. If OpenProcess or the allocation fails, the function returns an empty list and the size assertion reports the failure clearly. To reach the tree, the test adds an Id() accessor to Program. It then finds the "OrvettaSplitter" child of the frame and the SysTreeView32 inside it.

For the assertions, the list needs at least four texts: the root plus the three formats. The first text must be the title, and each format name must appear somewhere. I'll search for the format names rather than fix their positions, because enumeration order is not something I want to depend on. I'll also count the "*.cvtmp" files in the store folder. Each entry of this source holds bytes, so there should be exactly texts.size() - 1 files, one per entry excluding the root. That shows capture stores its data and not just names.

At the end I'll post WM_CLOSE, expect a zero exit code from Kavilo, and expect zero from the source's Finish. A failure in either then shows up in this test rather than hanging later tests. I'll add the commctrl, algorithm and ListNames/PeerProcess using-declarations the new code needs.